When the mouse pointer leaves the game view while resting on a HUD button, the button stays highlighted and its hover tooltip keeps showing or still pops up, as if the pointer were still there. Leaving the view should clear the hover state and the tooltip. The one exception is a drag, which keeps the pointer in the view until release.

Hud only knows where the pointer is through PointerAt, which stores pointer_x_ and pointer_y_. ShowTooltip picks the last visible button with a nonzero state and keeps that slot only if HudButtonAt at the stored coordinates is still that slot. Nothing tells the Hud that the pointer has gone. So the last coordinates inside the button keep matching, and the tooltip timer keeps counting. I will add a flag, pointer_in_view_, that PointerAt sets and a new PointerLeft clears. ShowTooltip then drops the slot whenever the flag is false. Clamping the coordinates to an off-view sentinel would also work, but it depends on how HudButtonAt treats odd values, so a plain flag is clearer.

On the World side, MsLeave calls PointerLeft. Unless a drag is in progress or the game is outside HUD mode, it also clears over_hud and resets the button states through SetButtonState(-1, 2). MsDown has to call PointerAt as well, so a click after the pointer re-enters without a move turns the flag back on. A test should check that no tooltip appears after a leave, and that one comes back after the next PointerAt or press.